Compression is meant to run on several threads at once, each caller holding its own B-spline solver, but nothing checks this. If some shared mutable state is left in the fitting or building path, parallel runs could quietly yield curves that differ from a single-threaded run. We want a regression check: several workers, each with its own solver, compress the same set of noisy tracks at the same time. Each must get exactly the curve a lone worker gets, with the same format, knots and control values.

Today the compressor takes a solver pointer from the caller, and AllocateBSplineSolver hands out one per call. The design seems to assume that everything mutable lives in that solver or in per-call allocations. The curve-compression tests all run on one thread, though. Shared scratch, a lazily filled table, or a static in the builder or format code would go unnoticed. I am also folding the fitter's inline builder setup into the same build helper that SolveAndBuild uses. That is another reason to want a check that the output stays stable across callers.

I will build six noisy two-dimensional tracks of 90 samples. Each worker allocates its own solver sized for 90 samples and dimension 2. It compresses every track with FitExtraStartKnots and FitPinEndControls, a DaConstant32f base type and the general formats. For each track it records the chosen format followed by the decoded knots and controls from ExtractKnotValues, so the buffer holds one float for the format plus three per knot. Comparing decoded values is probably sturdier than comparing the raw curve memory, which may carry layout details. It still catches any change in format choice or values. The reference run happens alone, before any threads start.

Eight std::thread workers then run the same lambda, each into its own output vector, and are joined. Every output must equal the reference exactly. Exact equality is what I want, because the same inputs on one machine should give bit-identical floats. Any mismatch points to shared state rather than tolerance. Running the test under a thread sanitizer would also probably be worthwhile.